When the randomized action test fails, its step log names each step from a separate list of words that has to be kept in step with how the steps are numbered. If the two ever drift apart, the log misleads whoever reproduces the failure. The log should identify each step unambiguously.

Today the loop in RandomRun draws `kind` with Chance(15), then writes kSteps[kind] to `log_`. kSteps is a hand-kept array of fifteen names ("select", "find", …, "tab") that only means anything if its order matches the numbering of the cases inside Step(kind). Nothing enforces that match. If a case is added, reordered or dropped, the names silently point at the wrong action. Also, Chance(15) has to stay within the array's bounds, and nothing ties that bound to the array's size either. The log is printed only when HasFailure() is true, so a wrong name would surface exactly when someone needs the log to be right.

I'd rather log the number itself, as "step N", because that is the label the cases in Step already use. Then there is one numbering and nothing to keep in sync, so I delete kSteps outright. The cost is that the log reads as numbers instead of words. The reader has to look up case N in Step, which is the source of truth anyway. No behaviour of the run changes, only the text of the failure message, so there is nothing new for a test to pin down. I just need the test to still build and run once the array is gone.